Several files in the mime code each carry their own copy of the same small ASCII lower-casing and whitespace-trimming helpers. The copies can drift apart and make each file longer. There should be one shared place for these routines, and every caller should behave exactly as it does today.

In this file, `Lower` takes a possibly null `const char*`, turns null into an empty string, and lower-cases each byte with `std::tolower` after casting it to unsigned char. The other mime files repeat the same loop: two `string_view` Lowers, an inline loop in `ListStyle`, and two trim helpers (`Trim`, `TrimSpace`) built on `std::isspace`. I am moving these into a shared ascii header that offers `AsciiLower` and `TrimWhite`.

For this file I keep `Lower` as a thin wrapper, because its callers pass C strings that may be null. The null check stays local, and the lowering is handed to `AsciiLower`. I should confirm that `AsciiLower` takes a `string_view` or a `const char*`, and that it casts to unsigned char the way the old loop did, so high bytes cannot cause undefined behaviour. `<cctype>` may no longer be needed here; that is worth checking. A test should pin down that a null pointer gives an empty string and that mixed-case content types come back lowered.